The block file tests only build and run on POSIX systems. They include POSIX headers, fork child processes, read permission bits and assume the operating system allows things some systems refuse. On Windows the file fails to compile. Even with that fixed, some tests fail for reasons unrelated to the block files: the OS will not delete a folder that has an open file in it, and the test cannot limit how large a file the process writes. The same tests should build everywhere. Where a system cannot support a check, the test should skip with a clear reason instead of failing.

The file pulls in sys/wait.h, sys/stat.h and unistd.h. Only two tests need them. BlocksLiveInAPrivateFolderOfTheProcessWithMode0700 checks four things: that the block folder sits directly in the temporary folder, that its name starts with "wavedeck-" plus getpid(), that stat reports mode 0700, and that BlockFolder::instance().folderFor returns the same folder. FoldersOfProcessesThatAreGoneAreReclaimedAndLiveOnesStay forks a child and waits for it so it has a dead pid. It uses getppid() as a live one and then calls reclaimAbandoned with ".wdj". It expects one folder reclaimed, the journalled folder kept, and the live, unrelated and own folders left alone. All of this depends on pids, fork and Unix permission bits, so neither test can be compiled on a system without them.

I could wrap those two tests in platform conditionals. I would rather take them out of this shared file, so it contains only what every platform can build and the POSIX headers go with them. The process-folder and reclamation behaviour is POSIX-specific, so its coverage probably belongs somewhere that only builds there. Whether that place already exists needs a look before I drop the tests, so the coverage is not lost quietly.

AMissingTemporaryFolderOrBlockFolderIsMadeAgainForTheNextBlock deletes the whole temporary folder with the throwing remove_all. On a system that keeps a folder while a file inside it is open, that call throws. The block folder holds such a file, the folder's lock, so the test dies on an exception that says nothing about block files. I switch to the error_code overload. If removal is refused, I skip with a message that names the lock as the reason, rather than pretending the folder is gone. When removal succeeds, the test runs unchanged: it makes a new disk block from staircase(10) and expects the folder to be created again.

AWriteThatCannotCompleteFailsAndTheBlockHoldsNothing forces a failed write, probably by capping file size for the process. Where no such cap exists, the write succeeds and the test would report a false failure. I guard it with wdtest::FileSizeLimit::supported() and skip with a message saying the system cannot limit written file size. The save test in the open/save suite has the same dependency and gets the same guard, so both skip for the same stated reason.

The other suites need the same treatment. They replace mkdir with std::filesystem::create_directory, and only create the fifo where the system can make one. The /proc-based descriptor and thread counting moves into a shared helper that can report "unknown", and the tests skip when it does. The in-place rewrite switches from pwrite and futimens to fstream plus last_write_time. The rename over an open file tolerates refusal, since the track keeps its samples either way. Any other file in the project that includes these POSIX headers probably needs a similar pass; that still needs checking.

What the tests must pin down stays the same on POSIX: a block recreates its missing folder, and a write that cannot complete leaves the block empty. On other systems the skip messages must state the real limitation, so a skip is never mistaken for a pass. The guards must only ever add skips and never loosen an assertion that still runs.